When the same Claude message is counted from more than one log file, the model attributed to it depends on which file happened to be read first. So a history kept up to date across scans and one rebuilt from scratch can disagree about which model a message belongs to. The choice should be stable and independent of file order. Separately, the per-message index keeps its own copy of every message id, although the cached file aggregates already hold those ids. On large histories that duplication costs real memory and should go away.

Today `mergeMessage` starts from the first copy's record, keeps the earliest date and the largest count of each token kind, and sets `model` from the first copy that has one. The order of `entry.copies` follows the order in which `account` met the files. An incremental history and a fresh scan can meet files in different orders, so copies that name different models give different merged models. The counts and the date are already order-independent because they come from min and max. Only the model choice is not.

To make it independent, I pick the model from a defined copy: the earliest-dated record that names a model, and on equal dates the one whose model name compares lesser. I track a pointer to that record, starting with copy zero only if it has a model, and assign `merged.model` from it at the end, or nullopt if no copy names one. Copies without a model never win, and a single copy behaves as before. A test should feed the same copies in both orders and expect the same model, including the tie on date.

For memory, `m_messages` becomes keyed by `std::string_view` instead of an owned `std::string` with `TextHash`. Each key views the id string held as the key in a cached aggregate's `claudeUsage` map. Each `MessageCopy` therefore carries a pointer to its own id as well as its record, and the inline `first` in `CopyList` needs that extra field initialised. On insertion the key views whichever copy created the entry. Later copies add to `entry.copies` and leave the key alone.

The danger is removal. If the copy whose id the key views is erased while others remain, the key would dangle once that aggregate is dropped. So after erasing, I compare `it->first.data()` with the departing `id.data()`. If they match, I extract the node, point its key at `copies[0].id`, and reinsert it before merging and re-applying. Comparing by address rather than by content matters, because every copy's id has equal content. The entry is erased outright when no copies remain. I should still confirm that the departing aggregate stays alive until `account` returns, which is probably the case since `account` is called with sign -1 before the cache entry is replaced. A test should remove the file that created an entry, then look the message up and update it again.

Finally, since rehashing during a large scan is wasteful, `scan` reserves room in `m_messages` for the sum of `aggregation.seen` sizes across jobs before accounting. This is probably an overestimate when ids repeat across files, which is acceptable.